When another session holds a row or table lock, a step can hang with no end. On PostgreSQL and SQL Server nothing bounds the wait, and a long query can run without limit. SQLite has a fixed five-second wait that cannot be set. During the wait the window gives no sign that it is busy, so users think it has frozen. When the wait does fail, the message looks like any generic statement error. Lock waits and statement run time should have limits that can be configured per engine. The window should show a busy cursor while a step runs. A lock timeout, or a write to a read-only database, should be reported as its own cause.

Today `Conexion` sets only one limit. SQLite connections get `QSQLITE_BUSY_TIMEOUT=5000` in their connect options, and ODBC sessions to PostgreSQL or SQL Server get nothing. A statement that meets a lock held by another session therefore waits as long as the server lets it, which is usually forever. `ErrorDe` sorts every failure into one of two causes: `ConexionPerdida` when `SesionPerdida` recognises it, and `Sentencia` otherwise. A caller cannot tell "someone else has this document" apart from a bad statement. `Execute`, `BeginTrans` and `CommitTrans` also block the GUI thread with no visual feedback.

I'll let each engine enforce the limits itself instead of timing the call on the client side, because a client timer cannot interrupt a blocked driver call cleanly. SQLite gets `PRAGMA busy_timeout`. PostgreSQL gets `SET lock_timeout` and `SET statement_timeout`. SQL Server gets `SET LOCK_TIMEOUT`; I am not adding a run-time limit for SQL Server in this step. `Otro` gets nothing. The values are seconds kept in two members. A public `FijarLimites` stores them and applies them at once if the session is open, so a service can later load them from configuration. `Abrir` sets the defaults right after it builds the connection. The SQLite connect option is derived from the same default constant, so the two cannot drift apart.

Session settings are lost whenever `Abierta` reopens a dropped session between transactions. So I have to change that path to call `AplicarLimites` only when the reopen succeeds. Otherwise the first reconnect after a server restart would quietly bring back unbounded waits. Failures of the SET statements themselves are ignored on purpose. An engine that rejects one setting should still let work go on.

For classification I match native codes first and fall back to message text. Lock timeout is 55P03 on PostgreSQL and 1222 on SQL Server, plus the usual SQLite and driver wording such as "database is locked" or "lock timeout". That becomes `Causa::Bloqueo`. Code 25006 and the read-only phrases become `SoloLectura`. `SesionPerdida` is still checked first, so a lost session is never mislabelled as a lock. A PostgreSQL statement timeout remains `Sentencia` with the server's text, which is acceptable because it is a distinct failure.

The busy cursor is a small RAII guard around the step bodies. It only acts when the application is really a `QGuiApplication` and the code runs on the main thread. That keeps console runs and worker threads from touching the cursor. Qt's override cursor is a stack, so nested guards pair up correctly. The guard goes after the precondition throws, so a rejected call never sets the cursor.

Elsewhere, the header needs the constants, `FijarLimites`, `EsperaBloqueo` and the two members. A service probably has to read the configured values from general parameters and call `FijarLimites` at shell start-up. The message table for the new causes still needs a look. A server test should store small limits and check that a long sleep fails with "statement timeout". It should then hold the requisition row from a second session and check that authorising fails with the lock message. After that failure, the connection must not be left in a transaction and the state must stay unchanged. Once the other session rolls back, authorising must succeed.